Closing the main window does nothing when the logout statement sent to the database fails. If the connection has been lost, the user can never quit the program normally. Any other logout failure also keeps the window open silently, with no message. The wanted behaviour: a lost connection lets the program close without further questions, and any other logout error shows a warning and keeps the window open.

Today closeEvent ignores the event first and then calls FormCloseQuery. When the logout statement inside it throws, the exception leaves the handler while the event is still ignored, and the window stays open. A comment even states this. When the database connection itself is gone, every close attempt fails the same way, so the user is stuck. When the logout fails for any other reason, the user gets no explanation. I will catch DbError around FormCloseQuery. If e.connectionLost() is true, I set mDurum.GirisBasarili to false so that ProgramClose probably treats the session as already ended, then fall through to ProgramClose and accept the event. Otherwise I show "Hata : " plus e.text() as a warning and return with the event still ignored.

I catch only DbError here, not std::exception, because the connection-lost check exists only on that type. In GirisYap and main, error text is built either by a dynamic_cast to DbError or from what(), so I want one hataMetni helper for both. It probably belongs in the DbError header, which main now includes. Tests should cover both close paths: a lost connection closes the window, and another DbError leaves it open and shows the message. The shared Kabuk test fixture moves into its own header so that other tests can reuse it.